Several correction passes each carry their own copy of two small routines: rebuilding a word's text by joining its symbols' texts, and walking a window to collect the bounds of each joined piece of ink. The copies differ in small ways, such as scan order, a lambda versus a loop, or a "changed" flag, so a fix to one would easily miss the others. I want each routine written once and shared by every pass, with recognition results unchanged, so that later work on these rules touches a single place.

The "spelled" loop appears in at least five places today. `alphabetic`, `withEllipses` and `matchedGlyphs` use it to check that the recognizer's text agrees letter for letter with its symbols. `withSmallEll` wraps it in a lambda and uses it both as a guard and to rewrite `word.text`. `withDottedZeros` and `withCaseByHeight` rebuild `word.text` from the symbols after editing them. The component walk appears twice. `wordGlyphs` scans column by column over solid or faint ink and merges overlapping parts. `dottedMiddle` scans row by row over solid ink and returns at the first dot-sized part near the centre. Each copy allocates its own `seen` vector, computes the same index, and calls `joinedInk` and then `boundsOf`.

I plan to add a free function that takes a `RecognizedWord` and returns its symbols' texts concatenated, and call it at every one of those sites. I also plan to add a second function that returns the bounds of every joined part inside a window, in order of leftmost column, for either faint or solid ink. `wordGlyphs` then becomes a loop over those bounds that keeps its filter against `lineTop` and `baseline` and its merge of overlapping parts. `dottedMiddle` becomes a `std::any_of` over the same parts. I will probably need to check that `<algorithm>` is already included.

I prefer plain free functions to a lambda or a template visitor. The lambda in `withSmallEll` serves only its own site, while the others need the same thing for a `const` word. A callback-based walk would keep the early return in `dottedMiddle`, but returning a vector is simpler and the windows are single glyph boxes, so collecting every part costs little.

There are two points where behaviour could move. First, `dottedMiddle` now visits parts in column order instead of row order. Its result is an existence check, and a flood fill from any pixel of a part should reach the same set, so the answer should not change. That depends on `joinedInk` being an order-independent fill, which I still need to confirm. Second, `withDottedZeros` currently rebuilds `word.text` only when a symbol changed. I want to drop the flag and respell whenever `cellGlyphs` found glyphs. That is probably a no-op when nothing changed, because `cellGlyphs` likely goes through `matchedGlyphs`, which returns glyphs only when the spelling already equals `word.text`. I need to verify that before relying on it.

In `withSmallEll` the guard and the final assignment now both call the shared function. After symbols are edited in place, the second call picks up the new letters, just as the lambda did. `withCaseByHeight` no longer builds a separate `cased` string while it edits symbols. It respells from the symbols afterwards, which gives the same string because every symbol is visited and either kept or recased.

Tests should pin down the following. Words whose text differs from their symbols are still left alone by the ellipsis, small-ell and dotted-zero passes. A "0" with a dotted middle is still found, and an "8", whose middle is joined to its strokes, is not. Glyph lists for touching letters and for an "i" with its dot come out unchanged. A line whose text fails the spelling check is still reported as not alphabetic. Finally, a word with no glyphs keeps its text after `withDottedZeros`.